The score chart and its one-line summary treat every drill alike. A drill of only the due, hard pairs scores low by nature, so today it shows as a dip in the whole list's line, and the summary counts it among the list's drills. Review drills should be plotted as series of their own per direction and counted apart in the summary. Also, a history whose dates read but are not in order falls back to drill numbers. It should still plot each drill at its own date.

Today a ScorePicture holds one PlotSeries per direction, 英和 then 和英, and picture() lays them on dates only when every score line's date reads and none goes back in time; otherwise it falls back to drill numbers in file order. A review drill asks only the due pairs, so its share of right answers says nothing about how the whole list stands. Mixed into one line, it reads as a sudden drop. The score lines probably now mark a drill as a review, which the word-history tests hint at. The picture needs to keep that mark apart.

I would rather give each series a review flag than add a second list beside series. The chart code, the grouping into periods and the legend can then walk one list as they do now. The order stays fixed: the two direction series first, then, only when the file holds review drills, their review series in the same direction order. A file without reviews keeps exactly two series. A review series takes the direction's name with reviewName, " 復習", after it, so the legend tells them apart. The colours and the grouping past mostApart drills probably apply per series the same way. For dates, I drop the "no going back" condition: each drill sits at its own date whatever the lines' order, and drills of one day stand side by side in file order. summaryLine counts the whole-list drills, their perfect ones and first and last shares as before, and reports the review drills apart.

Tests should check four things: a file without reviews gives two series; reviews add two flagged, named series after them; lines out of date order still give the dates axis at the right dates; and the summary keeps review counts out of the whole-list figures.